The benchmark that times the translate window, from shortcut to popup and the engine alone, still builds its configuration as a heap-allocated ConfigDocument held by pointer in Globals. The rest of the code is moving to keep the service configuration as a value that lives inside Globals. That value is cleared and reloaded in place, and callers pass it on by reference. The benchmark has to follow that model so it keeps compiling and measures the same path the application runs. What it times and how it reports a missing translation should stay as they are.

Right now the benchmark's Window constructor does three things. It creates a fresh ConfigDocument in globals.gdocConfig, loads the test document into it, and looks up the messages node for gelmMessages. engineAlone takes a const ConfigDocument& and hands it to TranslationPipeline::run, and run() dereferences w.globals.gdocConfig in two places. The other call sites are changing so that Globals holds a ServiceDocument member named service, which is reset with clear() instead of being replaced by a new allocation. TranslationPipeline::run is now fed that document, as Translator does. Since gdocConfig is going away, this file won't build until it catches up.

In the constructor I'll call globals.service.clear(), then loadFromBytes, then selectSingleNode with ConfigDocument::messagesQuery(). That is the same sequence the other test windows use. StartupSequence and Translator call service.messages() instead, but I'll stay with the query form here so this file matches its sibling tests. The include switches from ConfigDocument.h to ServiceDocument.h. ConfigDocument::messagesQuery() is still referenced, so I need to check that ServiceDocument.h pulls in ConfigDocument, probably as its base. engineAlone will take a const ServiceDocument&, and its callers pass w.globals.service directly with no dereference.

There is one edge case. Clearing an existing member rather than constructing a new object only works if clear() leaves the document as empty as a fresh one would be. That is what allows loadFromBytes to behave the same way here. The benchmark's own test is simple: it should still skip with "no translation" when either timing comes back negative. It should also still report the popup and engine times for both the simulated-keypress path and the direct path.